In the gallery picture viewer, if a dialog opens while I am dragging a picture and I then release the mouse button, the drag never ends. The picture keeps following the pointer with the button up, and the move cursor stays. Releasing the button should always end the drag.

Today SeqCGModeView::OnLButtonUp posts UIEVENT_RELEASE only when CanOperate() is true. Everything else drops the release. When a modal dialog has opened during a drag (m_ModalLevel above zero), CanOperate() is probably false. The viewer never learns the button went up, so m_Dragging stays set. Later OnMouseMove calls keep moving the picture, and the size-all cursor stays. I do not want to let the full release event through while a dialog is up, because the viewer should not act on it then. So in the else branch I only clean up: if m_Dragging, call ResetDrag() and put the cursor back to kCursorArrow. A release with no drag in progress still does nothing.

The test drags ev_wide horizontally and checks the x position is -924. It raises m_ModalLevel for the button-up only, then clears it. After that, a further move to 700 must leave x at -924 and the cursor must be kCursorArrow. I still need to check that ResetDrag clears everything OnMouseMove consults.